The routine that parses a long Markdown text a section at a time has grown into one loop of well over a hundred lines. Local lambdas, a pending-table state and several early `continue`s are tangled together in it, which makes it hard to read, review or safely extend. I want it broken into named steps, each with its own comment, so that the rules are visible one at a time. The rules cover where a section ends, when a table is carried to the next section, where to cut, and when to fall back to parsing the rest whole. The output for every text must stay exactly as it is now.

Today `parseSections` is a template on `Take`. Each pass of its loop does the following:

- picks the section's last line with a `lower_bound` over `lineStarts`, using a quarter of `chars` while a table is pending;
- parses the lines after `before`, plus the pending head if there is one;
- drops back to the table's start line and parses the rest whole if the section does not continue the pending table;
- on the final line, joins the pending table and hands everything over;
- parses the rest whole if a section defines a label missing from `known`;
- carries a table that ends on the section's last line into the next section;
- otherwise finds a cut at the last block that starts after a blank line and trims the definitions of the lines left over.

The lambdas `blank`, `unknown` and `joinPending` sit inline. `joinPending` is even re-created on every pass because it captures that pass's `section`.

My plan is to turn this into a small class that holds the fixed inputs and the two pieces of state that really live across passes: `m_before` and `m_pending`. Each rule becomes a member function. `sectionEnd` picks the last line. `blank` tests a line. `definesUnknown` checks the labels. `joinPending` takes the section as a parameter. `carriesTable` returns true when it has handed the section over and the next one starts at `last + 1`. `cut` returns the kept count and the next start line, with 0 meaning nowhere. The loop in `run()` then reads as the sequence of decisions, and `parseSections` shrinks to constructing the class and calling `run()`.

I could keep the template and just hoist the lambdas out, but they need `parsed`, `known`, `before` and `pending`, so free helpers would take long parameter lists. A class keeps that state in one place. Because the class now stores the callback, I switch `Take` to a `std::function` with the explicit signature `void(MarkdownTreeStorage&, size_t, std::vector<ReferenceDefinition>)` and include `<functional>`. The type erasure costs one indirect call per section, which is negligible next to a parse. The callers of `parseSections` pass lambdas, and I need to check that their parameters convert to that signature. One that takes the vector by rvalue reference or the storage by value would need a look.

The main risk is behaviour drift, so I am checking the subtle points:

- In `definesUnknown`, `m_known` must be tested before the `binary_search` lambda is ever invoked. Keeping `m_known && any_of(...)` preserves the short-circuit.
- The table-head condition becomes an early `return false`, so I negate it carefully. `head.isEmpty()`, the check that the block before is valid, and `headParsesAlone` are joined with `||` and negated individually.
Both carry branches must still call `take`, the second one before `m_pending.emplace`, and `joinPending` must run before `take` for the count-minus-one case, exactly as now.
- The trimming of left-over definitions still applies only when `defines && !known`.
- `sectionEnd` still reads `m_pending` at the time of the call, so the smaller sections for table rows behave as before.

I also keep `m_lines` as `int(parsed.lineStarts.size())`, and `m_before` as the known definitions rendered as Markdown, falling back to `"\n"` when that is empty. The comment about cmark treating a leading U+FEFF as a byte-order mark stays with that fallback.

Nothing outside this file should need to change except callers whose lambdas don't match the new signature. A related cleanup elsewhere pulls the row-keeping check out of `spliceTableRows` into its own helper. That is in the same spirit but independent of this code.

Tests should pin down that sectioned parsing gives the same tree as a whole parse in these cases:

- a table spanning several sections, including one made only of rows;
- a pending table broken by text that does not continue it;
- definitions cut off just above a table header, which trip the unknown-label fallback;
- a single long list with no cut point;
- a text whose first character is U+FEFF;
- definitions in lines left over after a cut, where `known` is null.